Extraction only works on an archive that is one file. An archive split into a spanned set of parts cannot be expanded. When a part of such a set is absent, the user should learn which part is missing, and the entries that need it should be skipped rather than read as garbage. The other entries should still be extracted, and the run as a whole should report the archive as incomplete. Separately, an entry refused because the archive is cut short should fail with the same result as the cut-short archive, not with a plain data error.

Today `EntryExtraction` is built around a single `HANDLE`. `read_local_header` adds `archive_->baseOffset` to the entry's local header offset, seeks there with `SetFilePointerEx` and reads with `ReadFile`. `skip_name_and_extra` then moves the file pointer forward relative to where it stands. The decryption and transfer code also leans on the handle's implicit position: `setup_aes` asks the handle where it is in order to compute `codeOffset`, `top_up` and `pull_input` call `ReadFile` sequentially, and `entry_code_matches` seeks to an absolute offset. None of this can span several part files, because a byte offset into the set does not name a single handle.

The opening code already reads through `archive->reader`, a `ByteSource` over the joined parts with offset-addressed `read_at`. So I want extraction to take a `ByteSource*` and keep an explicit `position` in the input context. Every sequential read becomes "read_at position, then advance position by what arrived". I could keep a handle per part and switch between them at part boundaries. That would duplicate what the reader already does, and it would leave the relative-seek logic fragile. An explicit position also makes `skip_name_and_extra` unable to fail, since it only adds to `position`, so it can return `void`. `setup_aes` can then derive `codeOffset` as position minus the cursor's unread bytes plus remaining, with no system call. The entry's start comes from `entry_position` over the archive's layout instead of offset plus `baseOffset`, probably so the disk number is mapped into the joined space. I still need to look at that helper.

I keep the old guard for an offset that would be negative as a signed seek. A position at or above 2^63 is not passed to the reader; it sets `ERROR_NEGATIVE_SEEK` so the "Archive read error" message keeps its meaning. A read that fails still yields `VARNO_ERROR_ARCHIVE_READ`.

The missing-part case comes right after the header read and before the short-header check. That way a header truncated by an absent part is reported as a missing part rather than a bad header. The span to test runs from the entry's position through the local header (with its name and extra lengths if a full header arrived, else just the fixed size) plus `input_.remaining`. If that sum wraps, it is clamped to `UINT64_MAX`. On a hit I name the part via `part_file_name`, set `missingPartReported`, and set `sink.result` to 0 so the walk continues. `run_command` then turns a success into `VARNO_ERROR_DECODER` and, seeing the flag, does not name the part a second time.

For the refusal path, an entry whose bytes lie past the end still prints "EOF error". When the reason is `Refusal::cutShort`, though, the result should be `VARNO_ERROR_DECODER`, matching what `run_command` returns for a cut-short archive, rather than `VARNO_ERROR_DATA`. The overlap case is unchanged. `cursor_.available` needs an explicit cast now that `got` is 64-bit. `extract_entry_with_retries` passes the source through instead of a handle.

Tests should cover several cases:
- Extracting a spanned set whose entries cross part boundaries.
- An AES entry in such a set, so `codeOffset` and the authentication code read land correctly.
- A local header whose name and extra exceed the first buffer, exercising the position-advance skip.
- A set lacking a middle part: affected entries are skipped, the part is named once per entry and not repeated at the end, the other entries are extracted, and the result is `VARNO_ERROR_DECODER`.
- An entry refused as cut short returning the decoder error.